The shared test helpers have picked up single-purpose wrappers that repeat what the generic call-log filter already does, such as a watermark-only call lister. We want fewer helpers, with every test reading the call log the same way, so the suite stays smaller and easier to follow.

WatermarkCalls walks h.CallLines() and keeps the lines whose NameOf is camSetImageWaterMark. It also clears what it has kept whenever it sees camInitCameraLib(), so that a restarted window ignores the log left by the window before it. Calls(h, {...}) is already used for camSetImageFillBorder, so the watermark helper is a near duplicate. In this checkbox test each check comes right after h.ClearCallLog() and a CaptureAt, so the reset at library init cannot change the result. The expectation stays an empty Lines{} both when the shot has no time stamp and when the watermark is switched off.

The reset behaviour is the one real difference. I still need to check whether Calls does the same, or whether any caller, such as the Startup check or LastWatermarkCall, can see a log from an earlier window. LastWatermarkCall has to switch to Calls too. The tests should keep pinning that no camSetImageWaterMark call is made in either of those cases.